In the terminal front end, answering the interrupt question with "取消安装" does not end the output. The status line is redrawn after the answer. If the interrupted download then fails, its error text and the error prompt are also printed, even though the window is hidden by that point. After a cancel, "取消安装" should be the last thing the user sees. After a "继续安装" answer, the status line should still return.

When the user answers the interrupt question, the front end writes the chosen text, clears lastDrawn_, and always calls Redraw(). On IDYES the window is about to hide, so that redraw puts a stale status line after "取消安装". Then the interrupted attempt fails, and its error text arrives. ShowErrorView clears the line and writes the text and kErrorPrompt without checking hidden_. So a hidden window still prints. I'll keep the redraw only for answers other than IDYES. In ShowErrorView I'll still set errorView_, because other logic probably depends on it, and return early when hidden_ is set. I'd rather gate this in the view than try to stop the late error from being posted. The failure is real, and the attempt still needs to report its status. Suppressing it is purely a display decision. This assumes hidden_ is already true by the time the error message is handled. I need to check that ordering.

In the cancel case, the test should post a WM_ERROR_TEXT after the stop request and assert that the output ends with "\n取消安装\n". The final report should still be STATUS_USER_CANCEL. In the continue case, it should pin the exact sequence: the echoed choice, the redrawn download status line, then the completion line.